In Punto4 of the presentation window, containers 101 and 102 follow the duration of the plan the sheet scrolls to. Today a plan of 1 or 2 years hides both and moves the rows below up, as 3 or 4 years do. Plans of 1 or 2 years should change nothing: the sheet keeps whatever it currently shows. A lone 2-year plan should therefore show both, as built.

The visibility rule now lumps every duration up to 4 together: both containers are hidden and 103 and 104 move up by two row heights. The intended rule is narrower. At 3 or 4 years both are hidden, at 5 only 102 shows, and at 6 both show. Durations of 1 or 2 are outside the rule, like those above 6. The obvious fix would be to treat 1 or 2 like 6 and show both. That is wrong once the sheet is already open. After scrolling from a 4-year plan to a 2-year one, both must stay hidden and 103 must stay two rows up. So the short durations have to leave the current layout alone rather than reset it. The branch probably needs to act only for 3 to 5 and for 6 or more, with 1 or 2 doing nothing, while the row shifts still follow whatever is visible.

The presentation-window test pins this down. On a fresh open, 1 and 2 years now expect both visible and zero rows shifted, the same as 6 and 7. Within the open sheet, I add a step: after 4 years, switching to 2 with CambiarFicha(1, 4) keeps 101 and 102 hidden and 103 two rows up, and then 6 years shows both again. In the smoke test, the 2-year case flips to both visible, and I update its comment to state the new rule.